The dark, reference, view and transmission/absorbance state, and the maths that turns a frame into the values shown, all live inside the main window. So they can only be checked by driving the whole GUI, and the window carries logic that is not its business. I want that processing to stand on its own with a small, testable interface that the window only reads and forwards to. Acquisition, display and saving should behave as they do now.

Today MainWindow keeps dark_, reference_, darkTime_, referenceTime_, view_ and mode_ as members. It owns the View and ProcessedMode enums and computes processedValues() itself, with helpers such as toDoubles and indices in the source file. isDarkActive() and hasReference() only check for empty vectors, and the store and clear slots write those vectors directly. I'm moving all of this into a Processing object held by value. The window exposes it through a const processing() accessor instead of its own yes/no getters. I'm not splitting the state across several smaller helpers because view, mode, dark and reference depend on each other. Mode can't leave Intensity without a reference, and a processing change wipes both dark and reference. Those rules belong in one place. The enums move with the state, so setView and setProcessedMode still take ints in combo-box order, and I'll note that in a comment.

The window keeps only the UI reactions. storeDark and storeReference refresh only when the store succeeds, which still refuses an invalid frame. setProcessedMode shows its message and snaps the box back when the mode is refused. processingChanged now also resets the mode box to Intensity once the reference is gone, so the box can't be left on Transmission. Every caller naming MainWindow::RawCounts, CalibratedSpectrum, Transmission or Absorbance must switch to the Processing names, including the tests and the screenshot program. Tests should pin down that a processing change clears the dark (processing().hasDark() turns false), that dark subtraction and its clearing still work, and that Transmission is refused after clearReference and the shown values fall back to raw intensity.